A study file can hold a pressure limit (awake or asleep, systolic or diastolic) that is not a usable value, for example text that is not a whole number or a number outside what the limit boxes allow. Today such a value is carried into the open study as it is. Opening the study should instead fall back to the default limit and tell the user which stored value was replaced and what is used now, so that the analysis is not built on a bad limit.

The study holds its four limits as plain strings: awakePS, awakePD, asleepPS and asleepPD. Nothing in the study header says what text counts as a valid limit, so opening a study probably copies the strings through unchecked. I want one shared rule in the header: readPressureLimit accepts a whole number between LowestPressureLimit and HighestPressureLimit, which are 40 and 300 and match the limit boxes' arrows, allows blanks around it, and gives nothing otherwise. The parser stops early once the value passes the top of the range, so a long run of digits cannot overflow. An empty or all-blank string is rejected.

The database's openStudy replaces each unreadable limit with the default and records a ReplacedLimit (field, stored, used) in the study's new replacedLimits, which the opener can then show. I keep that list on the study rather than popping up a message from the core layer. Tests should cover the 40 and 300 bounds, 39 and 301, surrounding blanks, embedded blanks, signs, decimals, empty strings and very long digit runs.